When per-user database accounts are in use, renaming a project in the project panel to a name that another project already has can fail with a raw database error. This happens when the other project is one the user cannot see. Renaming should treat this like any other duplicate name. It should show the usual "A project with this name already exists" message and put back the stored name instead of failing.

SaveProjectInfo first calls data::projects::nameTaken. If the name is in use, it resets ProjectName to m_storedName, clears the modified flag, shows the message and returns. That check only sees what the session can read. With per-user accounts the views probably hide projects the user has no access to, so nameTaken says the name is free. The server still enforces uniqueness across all projects, and saveProjectInfo then throws EmySQLDatabaseError with server error 1062. The early check cannot be made complete from the client side, so I keep it for the common case. I also catch the duplicate-key error around saveProjectInfo. Any other server error is rethrown. The refusal steps go into one local lambda so both paths behave the same. After a refusal I return before the modified flags are cleared and before the stored-name bookkeeping runs.

The new-project path in TVeltrana::CreateProject has the same gap around insertProject and needs the same handling. The per-user rights test should pin down that the server refuses both a rename onto another project's name and an insert of a name already in use, each with 1062. I'm unsure whether that comparison ignores case and trailing spaces, so I'd phrase the test names that way to check it.